When the network file is opened and some devices are left out, the warnings about the remaining devices give each device's position in the file. The grid's "Device #" column numbers only the devices it holds, so after an omission the numbers disagree and the user cannot find the device being warned about. Warnings about devices shown in the grid should use their grid number. Warnings about devices left out should keep their position in the file.

In TNetwork_Editor::Show, each stored TNetLoad_Issue is turned into a line using QString::number(stored.position). That is the device's place in the file. The grid skips every device that is left out at load, so once one is dropped, every later device appears in "Device #" under a smaller number than the warning gives. A left-out device has no grid row, so its file position is the only useful way to name it.

I'll collect the positions of the issues whose Left_Out() is true, sort them and remove duplicates, since one device can raise several issues. For any other issue, the number shown becomes its position minus the count of left-out positions below it, found with lower_bound. I assume positions count the same way as the grid numbers, so a device after one omission moves down by exactly one; this still needs checking against the loader. A test should drop the first element (for example a Comment placed ahead of the device, whose invalid UpdateTime then raises the warning) so that the kept device shows as "0" in the grid. The warning about the kept device should use "0", and the left-out one should still be named by its file position, 0.